When I choose File > New, the app clears the facility and switches to the loops editor, but then it just sits there empty. Before I can do anything I have to find the command that adds a panel. New should start by asking me to set up the first panel, and I should still be able to back out of that and keep an empty facility. The loops editor should also offer the same file, USB and exit commands as the home screen. USB upload and download from there should show their effect on the loops straight away, and the events view should still match afterwards.

Today `CMainFrame::fileNew` calls `switchToLoops()` and then `m_files->fileNew()`. Nothing asks the user for a first panel. The loops editor, `CExtendedControlsDlg`, is built with only the facility and the unsaved-status object, and its only connection to the frame is `backRequested`. USB work lives entirely in the frame. `usbUpload` calls `m_usb->uploadAndReport()`. `usbDownload` asks to save via `m_files->askToSave()`, downloads, marks the facility changed on success, and then calls `refreshViews()` and `updateTitle()`. The editor where panels and loops are visible has no way to start any of this, and it cannot raise a dialog itself.

I'll give the loops editor what it needs to own these actions: the shared prompt service, the USB handler and the file handler, passed to its constructor the same way `CDragNDropDlg` already receives `m_services.prompt`. New then becomes `m_loops->fileNew()` after switching to the loops view. The editor can clear the facility and ask for the first panel through the prompt, so the question comes from the widget that will show the result. USB upload and download move into the editor for the same reason, and the frame keeps thin menu handlers that forward to it. I could keep the logic in the frame and add a "prompt for panel" call on the editor, but then the save-before-download check and the refresh would be split between two owners. Once download runs inside the editor, the frame still has to repopulate `m_events`, because the events view holds its own copy of the facility's lists. The editor probably also has to check for unsaved work before a download and refresh its title itself, and I need to confirm it does both.

To make the editor a full working screen, it needs exit, title-changed, new, open, save and save-as signals, mirroring `CMainDlg`. I'll connect them to `close`, `updateTitle`, `fileNew`, `fileOpen`, `fileSave` and `fileSaveAs`. Editor signals that call `fileNew` come back into `m_loops->fileNew()`, so the editor must not emit `newRequested` from inside its own `fileNew`.

The existing test for New should require that a `CModifyPanel` dialog appears exactly once. It should answer that dialog with its cancel-like button and check that the view is Loops, the facility has zero panels and the facility is unnamed. That pins down the prompt and confirms that cancelling leaves an empty facility.